Fitting text values to their column widths is written out twice in the store of entries (apuntes). One copy lives in the per-table `ajustar`, which looks widths up by column name. The other lives in `filaLinea`, which uses precomputed per-position widths. Both skip nulls and non-strings, cut long text, and refuse the document when an account column overflows. Each copy repeats the same guard and comparison, so a fix in one can easily miss the other. The two paths should share one definition of the rule, and their behaviour should not change.

Today the helper `Ajustado` only takes over once a caller has already decided the value is a string that is too long. For an account it throws `RechazoDocumento`, and otherwise it returns the text cut with `left(ancho)`. Everything before that is written twice: the null check, the `typeId() != QMetaType::QString` check, and the `texto.size() > ancho` comparison. `ajustar` skips columns that are missing from the `Anchos` map. `filaLinea` skips columns whose entry in `forma.anchos` is negative. These are two ways of saying the same thing: this column has no text width.

My plan is to move the whole decision into one helper that changes the value in place. It takes a `QVariant&`, a width, and the account flag. A negative width means "not a text column", which already matches what `forma.anchos` stores. In `ajustar` I turn a missing map entry into that same signal with `anchos.value(columna, -1)`, instead of keeping a separate `constFind` branch. Both loops then become one call each. I prefer this to a boolean "must fit" check plus the old helper, because that would still leave each caller with its own guard to get wrong.

Edge cases need care so nothing changes. A value that is exactly `ancho` long is left alone, since the check is `size() <= ancho`. A null QVariant whose type is QString is still skipped. An account with no width entry is never refused, because the width test runs before the account flag is looked at. A width of zero remains a real width, which matters because -1, not 0, is the sentinel. I should check that no real column width can be negative in the map, though widths probably come from database metadata and are positive.

Tests should cover both paths, `ajustar` and `filaLinea`. They should show that an over-long non-account string is cut to exactly `ancho` characters. An over-long account should throw with the message naming the account and the width. A string of exactly the width should pass unchanged, and non-string, null and unlisted columns should come through untouched.